The main window logs screen and status messages, source changes, disk removal, MCU version mismatches and unusable devices through an old logging helper. Another part of the main window uses plain qDebug. None of this output has a logging category, so it cannot be switched on, switched off or filtered the way other categorized output can. I want these main-window messages under the application's logging category, at info level, with their text unchanged and not wrapped in quotes. That way field logs can be tuned with the usual Qt logging rules.

In this file every diagnostic goes through QTlog with a QStringLiteral, all but one built by arg(). That covers the status text in showMessage, which is logged only for KindStatus and only when it is not already showing. It also covers the MCU version mismatch with RevMCU_VERSION, the unusable-device notice, a screen that is not part of this build, the old and new source in inputsourceChanged, and the disk path in DialOutDisk. I have not checked what QTlog does with a message internally, but it carries no Qt logging category. The other MainWindow source files also use QTlog, and one of them uses a bare qDebug for the phone-app request. Because of that, nothing in the main window can be controlled through category rules.

My plan is to keep each message string exactly as it is and send it through qCInfo on the application category, declared in logging.h, which each file will now include. I will add noquote() to the QString messages. Without it, QDebug would put quotes around the whole QString, and the log lines would look different from today. For the phone-app request, which streams several values, I will use qCDebug with no noquote, because it used qDebug before. I am not going to rewrite the messages, add arguments, or add a new wrapper macro. A macro would hide the category at the call site, and plain qCInfo is already the standard form. The guard conditions around each log call stay untouched. For example, showMessage still logs only new status texts, so a repeated status does not spam the log.

The same swap has to happen in every MainWindow file: serial and MCU handling, the browser, playback, construction and the database, connections, and keys. That includes the lambda connected to sig_upgradeFailed, which captures nothing, so it only needs the category, and lcApp is visible there. In one file the include of logging.h goes after mainwindow.h; the order should not matter. After the change I still need to check whether any QTlog callers remain elsewhere, and whether the helper can then be removed or has to stay.

A test should run a path such as DialOutDisk or inputsourceChanged with a message handler installed. It should check that the message arrives as QtInfoMsg under the application category, and that the text has no surrounding quotes, for example "disk removed: /path". A second check should disable the category through logging rules and confirm nothing is emitted. Repeating the same status text in showMessage should still produce only one log line.